Making a new bitmap is slower than it needs to be. Every bitmap gets a separate pass that writes zeros over all its pixels, which is wasted work for large ones. Sprite preparation also wants a bitmap made of only the top rows of an existing one, sharing its pixels instead of copying them. Both matter because the image preparation steps create and copy large strips.

Right now `Bitmap::Create` fills `store->owned` with `std::make_unique<std::byte[]>`, sized pitch times height. That value-initialises the array, so every byte is written to zero before anything is drawn. With calloc the allocator can hand back large blocks that are already zero, so there is no clearing pass. To do that, `owned` becomes a `unique_ptr<std::byte, FreeMemory>` whose deleter calls `std::free`. The deleter's body goes here next to `<cstdlib>`. calloc returns null instead of throwing, so I add an explicit null check that returns an absent Bitmap. That matches what the existing `bad_alloc` catch does. Any other code that assigns `owned` with `make_unique` still needs a look.

For the top rows I reuse `Wrap` rather than add a second way of building a store. The new bitmap has the same format, width and pitch and the same data pointer, with a height no greater than its own. Its onDestroy captures a copy of `store_`, which keeps the parent's pixels alive while the view lives. If this handle is absent, or the height is below 1 or above the current height, the result is absent. Tests should check that a new bitmap reads as all zero. They should also check that a row view sees writes made through the parent, and stays valid after the parent handle is dropped.